The test helper that builds an input record fills a twelve-field struct by position. A reader has to count commas to see that the sheet and tool temperatures both get t. If a field is reordered, values land in the wrong slot without any error. The helper should name each field it sets, so the mapping can be read at a glance and stays correct.

InputAt returns an InputRecord built with a positional brace list: p, s, t, t, v, then a zero, the four coordinate values, and two more zeros. Nothing ties the two ts to sheetTemperature and toolTemperature, or the three zeros to directionCosine, useDirectionDependency and temperatureMode. Those values are all numeric, so if the struct's member order changes, the compiler still accepts the list and the helper quietly feeds the wrong input. I'll switch to designated initializers. They document each slot, and they fail to compile if the names are out of order, which is the protection I want. A constructor or a builder would add surface area for no gain in a test header.

Designators have to follow declaration order. I'm assuming InputRecord's members run pressure, strain, sheetTemperature, toolTemperature, velocity, directionCosine, stateValue, sheetRoughness, lubricationAmount, toolRoughness, useDirectionDependency, temperatureMode. That still needs a check against the struct. The build also needs C++20, or a compiler that accepts designators as an extension. I'll write directionCosine as 0.0 to match a double. The values stay the same, so existing tests should pass unchanged.